The fuzz/consistency helper that reads one byte buffer every way the package library allows has fallen behind the library's read API. Application can no longer be read straight from an in-memory span. The checking read is now a strict reading followed by a completion step, and a survey reports more of its own failures. The helper should again compare, on one and on four threads, the full read against the strict reading and the survey. It must flag any difference in error text or in the resulting model, so that the read paths are still held to one answer.

Today `read_disagreement` first compares `Application::read(bytes)` against `Application::read(memory_file(bytes))`. For four threads it calls the span overload again. For the survey it calls `PackageReading::survey(bytes, options)` and then `complete()` on the result to find a failure. For the strict path it calls `CheckedPackage::read(bytes, options)`. The span overload of `Application::read` is gone; only the file-descriptor form remains, and it is documented as the strict reading completed by `CheckedPackage::complete`. The example program now builds a checked package by `PackageReading::read` followed by `CheckedPackage::complete`, which suggests the one-call checking read is gone too. So the memory-versus-file comparison has nothing left to compare and goes. The parallel full read goes through `memory_file(bytes)` with the thread count.

I would rather not spell out the reading-then-completing sequence inline for both the survey and the checked read. I put it in small test helpers, `read_survey` and `read_checked`, in a shared testing header that other tests can probably reuse. The survey's verdict moves into `survey_text`. If the survey itself fails, the verdict is that error. Otherwise it is the first entry of `failures()`. I am assuming the survey's failures now include its own completion's failure, so there is no separate `complete()` call. That needs a check against the survey's implementation. If the assumption is wrong, a package that only fails at completion would show as "success" and disagree with the full read.

The header comment of `read_disagreement` must be reworded to match: strict and survey readings, contents kept as they are checked or not, on 1 and 4 threads. The comparison of the checked reading's model with blobs decompressed again stays as before. A test should pin down several cases. A valid package gives identical models everywhere. A package corrupted after its first failure still gives the same first error text from the survey as from the full read. A failure that arises only in completion is reported identically on both thread counts.